Several table indexes work out the size of their station-number array on their own. Each repeats the same rule: one place per station, capped at kDbIndexMaxDirect. Each also works out separately whether every station fits in the array. That duplication invites drift, and the two results could come to disagree within one index. The rule should live in one shared place, and every index, including this station index, should use it. Lookup behaviour must not change.

BuildIndex here takes the highest station from the last record of the chosen run. It sizes the `first` array as that station plus one, or kDbIndexMaxDirect when the station is at or above the cap. It then fills the array with -1 and stores the first record index for every station below that size. Finally it sets g_index.whole by repeating the `maxStation < kDbIndexMaxDirect` comparison. The size and the whole flag come from two separate expressions that only agree by convention. The node index and the range index in other files carry the same pair of expressions.

I am adding a small shared struct in the index header that holds the size and the whole flag, plus a function that computes both from the highest station. I use it here and in the other two builders. Computing both values together keeps them consistent. The boundary is the same as before: a highest station of kDbIndexMaxDirect − 1 gives a whole index of exactly kDbIndexMaxDirect places, and anything higher is capped and not whole. The fill loop, the bound check and g_index.size all read reach.size. A test should pin both sides of that boundary, and check that a station past the cap still falls back to the search.